When a group fails to load partway, for example because it was deleted during the load, the window keeps the failed group's name and whatever static members were already shown from the earlier group. That looks like a loaded group. A failed load should leave no group selected and an empty static list.

Right now, when a read fails during the load chosen from the browser, the load stops at the step where it failed. The window's group is already set to the new name ("Gone.Acme" in the test), and any static members from before stay in the list. The kind stays unset and editing stays off, so the window half-claims a group it never loaded. The cause is probably that the group name is assigned early and nothing undoes it when the failure throws. I would not just stop assigning the name early. Later steps need it, and the statics would still be stale. On failure the whole group state should be cleared, the name set to empty and the static list emptied.

The test seeds a static member and drops changes, so the discard prompt does not get in the way. It then expects DirectoryError, an empty group, empty statics, no kind and editing disabled. Update group should probably also become disabled, and the window-level tests cover that.